When a time server's reply reaches the client split across two writes, the client probably does not treat it as one whole reply and so may never set the clock. It should take the complete reply and step the clock exactly once, as it does for a reply sent in one write.

The client probably handles a reply as if one read always returns the whole message, which holds only when the server sends it in one write. Here a reply such as {TAVRIN_1,0,2,9999…} is sent in two pieces, and a client that parses the first read alone sees a truncated line. It likely rejects it or reads a wrong time, so the clock is not stepped. The client should keep reading until it has a whole reply, up to the closing brace or whatever ends the message, before it parses. I prefer this to any scheme that relies on timing, because the stream gives no promise about where one read ends.

The test server needs a way to split its reply. I add a --split option that sends the reply in two writes and logs "(in two writes)", so the test can get the second value from that line. The test starts the server with --offset 86400 so the step is large. It then checks that "clock stepped by" shows up exactly once in the client log and that the only clock_settime call uses that second with zero nanoseconds. The edge cases to cover are a split that falls inside the number and a first write that arrives without the rest.